When a picture is rotated in the window and saved with its EXIF kept, the saved file carries an Orientation tag that undoes the user's turn. Viewers then rotate it back to where it started. A turned picture should be saved exactly as it was shown, with an orientation that tells viewers not to turn it, and with width and height swapped to match.

Today TJPEGImage::UpdateExif sets the result's Orientation to the inverse of the rotation the user made, composed with the source's own orientation. The idea was that the tag should describe how to get from the written pixels back to an "upright" source. But the written pixels already carry the user's rotation, and that rotation is the user's intent. A tag that inverts it makes every viewer turn the picture back. In the recompression test the tag comes out as 8 after a 90-degree turn, and that is the bug.

I'll simplify the rule rather than keep composing orientations. If any rotation was made, the result is written as shown and gets Orientation 1. With no rotation, the source's m_orientation still describes how the stored pixels stand, and that is 1 once auto-rotation has already turned them upright. Width and height keep coming from the arguments, so a turned image reports swapped dimensions. The existing Lossless recompression test has to expect 1 instead of 8.

I'll add a form-level test that pins this down. It writes a 320×240 JPEG tagged Orientation 1 with a Make, keeps metadata and comments, rotates 90° right, and waits for the rotation to settle. After saving, exiftool should read Orientation 1, width 240 and height 320.